Keyboard users of the settings window's page tree can press Return to move focus into the selected page, but pressing Tab from the tree does not land them inside the current page. Tab should enter the page's controls the same way Return does, so the window can be navigated by keyboard alone.

The existing test, TheKeyboardStaysInTheTreeUntilEnter, walks the tree with the arrow keys and checks that pages such as "SMSCentre" and "Pin" get shown. It then sends a single Return to the tree and expects the focus widget to sit inside window.pages()->currentPage(). Tab is the other natural way out of the tree, but it probably follows the default focus chain to whatever widget comes next after the tree rather than into the page that was just selected. So the window needs to handle Tab from the tree the way it handles Return. That fix lives in the window code, not in this test.

In the test, I loop over Qt::Key_Return and Qt::Key_Tab. Before each key I call tree->setFocus(), so each key starts from the tree and does not rely on where the previous key left focus. For each key the test checks two things: the focus widget is not null, and the current page is its ancestor. Streaming the key into each assertion shows which key failed. Shift+Tab, moving backwards, is not pinned here.